When a song is reversed in time, each passage loses the sound it had. Controller changes, pitch bend, program, tempo, meter and key play back in the wrong places, so a fade-out comes out garbled, not as a fade-in, and the hold pedal no longer stays down where it held. The window should offer an option to keep each passage's sound when reversing, matching the command line's "--carry-state" mode. It should be usable only while horizontal reversal is on. The message area should say when the song's opening setup stays at the start.

Today the window builds its mirrored copy itself. It converts to Q1, then applies HorizontalReverse and VerticalReverse according to the switches. The command-line tool keeps its own near-identical MirroredCopy and MinSec, and the window has its own FormatSeconds in app/SongInfo.h. To add a carry-state reversal without a third copy, I want one shared pipeline in midi/song/SongPipeline.h. It holds a MirrorChoice with horizontal, vertical and carry-state, a MirroredCopy that reports how many setup events stayed at the start, and SongTimeText for the length text. The window's MirroredCopy becomes a thin wrapper that builds the choice from the switches and writes the information message when the setup count is positive, using "event" or "events" to match the count.

The panel gains a "Keep each passage's sound" checkbox, placed between the horizontal and vertical switches. It starts disabled, because it is only a way of reversing. It also gets a CarryStateSw slot and a CarryStateSwitch accessor. The layout test must list the new widget so its on-screen bounds are checked. The screenshot test should flip it on so the picture shows it. The song-length test moves from FormatSeconds to SongTimeText, which returns a std::string, so it compares against plain literals. The expected outputs stay "1:05" and "1:02:05".

A window test should pin down a few things. The switch is disabled until horizontal reversal is on. For this song the length line changes from 0:00 to 0:02, since the skipped leading silence becomes played trailing silence. Saving with the switch on equals the command line's "-H --carry-state", and saving with it off equals "-H". The setup message appears with "1 event".